The IDE simulator's session header keeps its own private copies of plumbing that now exists in shared form elsewhere in the project. These are the _IDTExtensibility2 interface declaration and its IID, the connect and disconnect mode enums, and a message pump with a timed variant. The matching source file has its own empty-SAFEARRAY wrapper, registry key guard and case-insensitive text comparison. Having two definitions of the same IDE interface, and two message loops, invites drift. The simulator, ide-sim.exe and the session tests should all use the common Windows helpers, and the behaviour should stay the same.

Today the session header declares `IDTExtensibility2` itself, deriving from IDispatch with the five event methods, and defines `kIidExtensibility2` and the `ConnectMode`/`DisconnectMode` enums. It also exports `Pump()` and `PumpFor(DWORD ms)`. The source file implements those two as a PeekMessage loop and a tick-count loop that sleeps 10 ms between pumps. It wraps the empty custom() array in a hand-rolled `CustomArray` class and compares window class names with a local `SameText` built on CompareStringOrdinal. The project already has a `winapi` layer with IDE interfaces, COM helpers, text helpers and a window module that offers `PumpMessages`/`PumpMessagesFor`, so these copies are redundant.

I'll include `winapi/IdeInterfaces.h` and point `extensibility_` at `winapi::ide::IDTExtensibility2`. Then I'll delete the local declarations outright instead of keeping them as aliases of the shared type. Callers write `Startup`, `HostShutdown` and similar bare names under `tolvane::idesim`. I'll therefore bring the enum types in with using-declarations and add `using enum` for both, so those unqualified enumerators still resolve without touching call sites. This probably needs C++20, which I should confirm the build already targets. `Create` will query `winapi::ide::kIidExtensibility2`. `Pump`/`PumpFor` leave the header entirely, and the header comment will say the loop is `winapi::PumpMessages`. Keeping thin forwarding wrappers would just preserve a second name for the same thing.

In the source, the empty custom array becomes a `winapi::UniqueSafeArray` made by a small `EmptyCustomArray()` helper, passed via `addressof()`. The add-in still gets a valid zero-length VT_VARIANT vector, and it is destroyed afterwards. The local `RegKey` guard can go too, presumably in favour of a handle type from `winapi/Handles.h`. Class-name checks go through an `IsClass` helper using `winapi::EqualsIgnoringCase`. I need to check that it keeps the ordinal, case-insensitive behaviour `SameText` had, or window lookup for "Button" could change.

Every caller of `Pump`/`PumpFor` has to move. The session tests and the ide-sim main will switch to `tolvane::winapi::PumpMessages`, and will also swap `host::com` UTF-8 conversions for the `winapi` ones. The tests should keep pinning down the observable behaviour. Connect and disconnect should return S_OK for the real server's ProgID. No unexpected message boxes should appear. After release, the simulator should report only its own live object, showing that the add-in returned everything.